Skin support needs to read the [General] section of skin.ini, but the only INI reading in the project is buried inside the shortcut URL lookup. I want one shared reader that both can use, following the platform profile rules: case-insensitive names, first key wins, values trimmed and length-capped.

Today ShortcutUrl walks the lines of a .url file itself. It trims each line, treats one starting with '[' as a header and compares the whole line to "[InternetShortcut]" ignoring case. It returns the first URL key's trimmed value, cut at kShortcutUrlMax. Skin parsing needs the same thing for a different section and many keys, so copying that loop would be wrong. Instead I'll add ReadIniSection next to SplitTextLines. It returns a std::map of lower-cased keys to trimmed values, with valueMax defaulting to 1024. Using emplace keeps the first occurrence of a key, matching what the profile functions do. ShortcutUrl then becomes a lookup of "url".

Headers are matched by trimming the text between '[' and the first ']'. A '[' with no ']' closes the current section. Lines without '=' are skipped, which covers comments. Each key is trimmed and lower-cased on its own. The skin tests should pin down several things: the first key wins, keys from another section are ignored, a lower-case "[general]" matches, a long author is cut at 255, and hostile input still parses. The existing shortcut tests should keep passing.